The run, update and check commands are lax about --time-zone. A name of one of the zone database's own tables, such as zone.tab or tzdata.zi, can get through, and the C library then quietly works in UTC. An empty --time-zone '' is treated as if no zone had been given at all. Each of these commands should accept only real zones of the database, in the same way schedule does. Anything else should stop the command with exit status 2 before it does any work, and the message should point the user to names such as Europe/Berlin or UTC.

Today Checked looks at the zone only when options.timeZone is non-empty, so `--time-zone ''` goes through unchecked. When a zone is given, it is handed to environment.useTimeZone, and a true return is turned into a UsageError. What that function accepts still needs a look. The concern is that a file under the database which is not a zone file, such as zone.tab or leapseconds, gets past it, and the C library then reads it as UTC. Schedule's KnownZone already has the strict rule: a restricted set of characters, no leading slash, trailing slash, double slash or leading '-', and the file must start with TZif. So the fix is one shared check in platform that both paths use. KnownZone becomes a thin call to it, and the zone test in schedule adds zone.tab as a refused case. I don't want a second, slightly different copy of the rule.

To catch the empty case, timeZone in Options becomes a std::optional<std::string>. "Not given" and "given empty" are then different, and an empty value reaches the check and is refused like any unknown name. The message also changes to "give a name of the zone database, such as Europe/Berlin or UTC."

The tests loop over run, update and check. They try the database tables, relative and absolute paths, an unknown Nowhere/Town, and the empty string. Each must give exit status 2, the exact message, empty stdout, an unchanged directory listing and no updates. Europe/Berlin and UTC must succeed. The test skips when the system has no zone database. Schedule gets a matching test that checks no crontab is written.